The help text's entry for --progress and --no-progress has a first line noticeably longer than the other entries, so it probably runs past the width the rest of the help keeps to and wraps awkwardly in a terminal. It should be re-wrapped to fit, with the meaning unchanged.

FormatHelp builds each entry with OptionLine, which places the option text and the start of its description. Continuation lines are indented by kDescriptionColumn spaces. The --progress entry is the only one that spans three lines. Its first description line ends with "or none;", which makes it longer than its neighbours. It probably exceeds the width the other entries respect. Since OptionLine takes the description as given, the fix is to choose the break points by hand. That keeps this change inside this function.

I move "none;" to the start of the second line. I also shorten that line from "there is one when" to "one when", so the extra word does not just push the overflow down a line. The third line stays as it is, and the meaning is unchanged. A test should pin down that no line of FormatHelp's output exceeds the help width. I still need to check what that width is. It should also confirm that each continuation line starts at kDescriptionColumn, and that the --progress description still reads correctly across its three lines.